The tray icon's click handling works out which monitor was clicked through a private static helper inside the status-icon tray class. No other code can use that lookup, so any other part of the GTK backend that needs a point's monitor geometry has to repeat the same GDK calls. Tray events should go on reporting the same monitor area as today, from one lookup the whole backend shares.

Today `StatusIconTray::monitor_at` takes a `LogicalPosition` and gets the default `GdkDisplay`. It calls `gdk_display_get_monitor_at_point` with the coordinates cast to int, and returns `std::nullopt` when there is no display or no monitor. Otherwise it turns the monitor's geometry rectangle into a `TrayIconEvent::Area` of doubles. `on_button` uses it to fill `event.monitor`. The helper reads no tray state, so being a private static of the class only keeps it from being reused. I could make it public on the class, but then callers outside the tray would depend on the tray type for a display query. I'd rather make it a free `monitor_area_at` in its own monitor_area header, call it from `on_button`, and drop the static and its declaration from the class header.

The moved function has to keep the same behaviour: nullopt with no display or no monitor, the same int cast, and geometry rather than workarea. That way existing tray events don't change. Its return type still needs a look, because it may no longer be tied to `TrayIconEvent::Area`. I'm also replacing the `pixbuf.h` include with `image_formats.h`, probably because the image helpers this file uses now come from there; the icon-setting code needs checking that it still builds. A test should pin down that a point inside a known monitor gives that monitor's geometry and that the no-display case gives nullopt.